Opening a large shopping list, switching its sort mode and ticking an item in the shopping screen all feel slow. Memory use also grows with the number of items. Each item record is currently held as a general key-to-text map, even though nearly every record carries the same seven keys. The row order also seems to be worked out again more often than needed. I want the same lists, the same displayed values and the same saved files, with less time and memory spent per item. This matters most on large lists and on slower devices.

Right now m_items is a QList of QHash<QString, QString>. Every read in data() looks up a string key such as "name" or "status" in a hash for every visible row and role, and every record pays for a hash table even though addItem always writes the same seven keys in the RecordKeys order. matchKey also takes a whole hash. The cost is hashing plus one allocation per record, repeated for the whole list.

I'll replace the record with a small struct. The seven usual keys get fixed slots, indexed by a Field enum whose order matches RecordKeys. A byte of bits records which of those keys the record really holds. Any other attribute read from a document goes into a short list of key/value pairs. This keeps "missing" and "empty" apart, which matters when writing the file back, because a key the record never held must not suddenly be written. Reading an absent field still gives an empty text, as QHash::value did. I'm not keeping the hash and adding a cache beside it, because that would leave the per-record allocation in place. I'm not using a plain struct of seven strings either, because documents may carry extra or missing attributes. A toHash() conversion covers callers that still want the map form. Loading needs a way to map an attribute name to its slot, which is a linear look through the seven RecordKeys, with unknown names going to the extras. setOther must replace an existing extra key rather than append a duplicate.

Separately, I'll keep the row order for one sort mode: every record's index in row order for m_orderMode, plus the header numbers in key order. It is rebuilt only when the index is invalidated or the sort mode changes, so ticking a status does not re-sort. Headers whose category contains ":" need care because ":" is also a header key, so I track how many such categories there are. m_headerNumbers is now keyed by category, and I'll note that in its comment.

Tests should pin down that loading a document with extra attributes and with missing usual keys, then saving it, writes back the same attributes in the same order. They should also check that data() returns empty text for missing fields, that the row order after changing sort modes and statuses matches the old behaviour (including equal keys and ":" categories), and that matching and duplicate detection are unchanged. The benchmark pairs each timing with a floor measured in the same run.